SectionSession carries too much picture state of its own. It tracks the loaded pixels, whether they are streamed rows or a grid in memory, the file stamp, the revision, and whether the picture is fresh or drawn over, hidden but one colour, or changed. These fields are spread across load, draw and compute code and are easy to get out of step. The picture's life should sit in one place, and the session's behaviour, ComputeElastic included, should stay the same.

Today ComputeElastic reads mPictureFresh and mHiddenBut to decide whether to reload. It calls ReadPixelsIntoMemory to turn streamed rows into a grid, then checks mPictureStamp and mPicture's width and height against what was analysed. It passes mPicture straight to ComputeElasticSection. LoadPicture, ReadPixelsIntoMemory, DrawOnPicture and NoteDrawnOver each update their own subset of those fields. For example, LoadPicture bumps the revision before the read so that a half-failed read still counts as a change, and on Error it marks the picture not fresh but changed. That is the invariant I want owned by a single class. I am moving all of it into LoadedPicture and leaving SectionSession's methods as one-line forwards.

In ComputeElastic I swap the field reads for mPicture.Fresh(), HiddenBut(), ReadIntoMemory(), Stamp() and Grid(). I take the grid once as a const reference after the read into memory. That way the size check and ComputeElasticSection see the same pixels. The stamp check has to use the stamp that ReadIntoMemory records, as ReadPixelsIntoMemory did, or a streamed run would be checked with the stamp LoadPicture recorded rather than that of the pixels just read. The remaining uses in HideColoursBut and the scans still need a look. Tests should cover these cases. A streamed picture must compute. A drawn-over picture must reload before computing. A file changed since analysis must still throw the "analyse again" error.